A restarted routing or runoff run takes the saved element states as its values at TINI. Today it warns only when the states were saved at another time than TINI, and it checks this only once. It says nothing when the restart file holds states another run saved, for another scenario or another element list. Those states are then taken up without notice. The run should warn in that case too, naming the restart file, so that a wrong restart does not go unnoticed.

Today the routing engine's restart_read does the check only on the first record it reads, guarded by run.restart_time_checked. It compares engines::saved_time(record) with run.tini and logs messages::restart_at_another_time to the log and the listing. state_write stamps each record with engines::mark_saved_time(record, run.tsav). Only the time is in the mark, so a file from another scenario or network is read without complaint. The runoff engine has the same logic. I am moving the check and the marking into shared engines code. A StateOrigin holds the save time, a scenario mark and an element-list mark. mark_state_origin writes it, and a RestartCheck built with the restart file's name, the identifier and the expected origin returns the warnings for a record. That keeps the two engines consistent; patching each engine's time comparison separately would not.

On the routing side, state_marks has to run once run.identifier and run.element_index are known. It fills run.saved_origin from run.tsav and builds run.restart_check from run.rst_name. rst_name therefore has to be stored where RSTART is read, and I still need to check where that happens. restart_read just logs whatever warnings the check returns, so that every record can be checked against its own index. The check itself has to avoid repeating the same warning for every record. Records written before the mark existed should still read without a warning. Tests should pin down the other-time warning, the other-scenario and other-network warnings, no warning for a matching file, and no warning for an unmarked file.